The cheque query form lets a cashier delete any cheque outright, even one already printed, and nothing records that it ever existed. I want a printed cheque to be voided with a reason rather than silently dropped. The list should show each cheque's status (未打印, 已打印 N 次, 已作废) and who voided it, when and why, and grey out void rows. The status line should give the sum of the cheques that are not void. Printing again should warn about reprints. Deletions should be logged. Clicking a column header should sort the whole paged list, not just one page.

Today the list has twelve columns, ending at 行号, and the store's Delete just runs "delete from BCheckList where ID = ?". A mistyped printed cheque can vanish with no trace. The list also has no idea whether a cheque was printed, so the cashier cannot tell a fresh row from one already handed out. The missing pieces are a print/void log and a void state on the cheque row, and the query form needs to read both.

On the store side, I add VoidReason, VoidBy and VoidTime to BCheckList, and a ChequeLog that records prints and deletions. ListColumns computes a 状态 text: '已作废' when VoidTime is set, otherwise '已打印 N 次' from the print count, falling back to '未打印'. The void columns follow it. Delete takes the operator's name and writes the deletion entry and the delete in one transaction, so a failed delete leaves no stray log row. Void refuses a cheque that is missing or already void. Existing store tests move to the two-argument Delete. Count becomes Totals so the status line can get the row count and the non-void sum in one query.

The form rules are where mistakes are likely, so I drive them with a data table. Voiding an unprinted cheque only gives a notice. Voiding a printed one asks for a reason and trims it, so " 金额写错 " is stored as "金额写错". A blank reason gives a notice and voids nothing, and cancelling leaves the cheque alone. Deleting a printed cheque asks a three-way choice whose text starts "该支票已打印 1 次。": Yes voids instead, No deletes and logs the number, amount and payee, Cancel does nothing. A cheque that is already void is deleted after the plain question "该支票已作废。您确定要删除选择行的数据吗？". The operator name comes from CurrentUserName, which the test sets and then clears. I need to check that the fixture can script choices and typed texts and can look up whether a given id still exists.

For the list itself, the test checks the status texts for a plain, a twice-printed and a void cheque, the grey foreground on the void row, and the status line text "共 3 张支票（其中作废 1 张），未作废合计 0.30 元". Double-clicking the status cell opens the log dialog with both prints, the second marked 重打 by 乙, and must not open the entry form. Printing all three asks once: "确定打印选中的 3 张支票吗？\n其中 2 张已打印过，1 张已作废。".

Sorting is the subtle part. I could sort each loaded page in the model, but the list is paged, so that would give order within a page and disorder across pages. Instead the header's sort indicator becomes an order clause in SQL. Each column maps to an order key. Text keys are wrapped in coalesce so that nulls do not land at different ends on different engines. Status sorts void first as -1, then by print count. ID is the tiebreaker so the order is total. The model reads pages from either end, so the clause can also be reversed, and without a column it falls back to id desc.

The paging test inserts 2 × PageSize + 10 cheques with amounts that repeat, sorts by amount both ways, and reads the rows from the last one backwards so that both ends are loaded. It checks that the (amount, id) pairs come out sorted with ties in id order the same way round as the amounts, that every id appears exactly once, and that the status line is unchanged by sorting.